The benchmark that measures resetting after the two large airports are loaded runs for far too long. Before each timed reset it has to reload both airports untimed, and the framework keeps adding iterations. It should finish quickly while still measuring the reset.

BM_ResetAfterLoadedAirports starts by pointing sim_root at GeneratedRoot(). Inside the loop, each reset only clears the rows the two large airports used. But every iteration also has to load those airports again outside the timing, which costs about a tenth of a second. Google Benchmark picks the iteration count from the timed part only. The reset itself is small, so it asks for many iterations, and the untimed reloads pile up into a long wall-clock run. I could move the reload inside the timing, but then the result would no longer measure the reset. I could also cap it with MinTime, but that still bounds only the timed part. Fixing the count with Iterations(8) gives a few resets, enough for a steady microsecond figure, and keeps the run near a second of reloading. I am also extending the comment above it to explain why the count is fixed. The loop body and the microsecond unit stay as they are, and nothing else depends on the iteration count.